The main window does not show when the open project has unsaved changes. A plain Save leaves the project flagged as modified, so the save question comes back even though nothing changed since. The caption keeps naming the file last opened, even after Save As or the first save of a new project. A project file cannot be opened by dragging it onto the window. Every open, save or export dialog starts from a fixed place instead of the folder used last, and that folder is not remembered for the next run. All of this makes the program feel unlike an ordinary desktop application.

Today `showProjectState` builds the caption from `Shared.ProjectCaptionFile` alone. The window never carries the desktop's unsaved-changes mark. `SavefilebuttonClick` returns the result of `WriteProjectFile` when the project already has a name and leaves `Shared.ProjectModified` set. The existing test pins that down: it checks that the flag stays after a save. Another test, `saveAsKeepsTheCaption`, states that Save As leaves the caption on the file last read. Both describe behaviour I now want reversed, so those assertions have to flip and not be worked around.

For the caption I want to use Qt's own mechanism rather than append a literal star. I'll set the title with the "[*]" placeholder and call `setWindowModified`, so the platform draws the mark in its usual way. The condition is `ProjectActive && ProjectModified`, which means a closed project never shows a mark even if the flag is stale. The visible title is what the window handle reports, so the test reads `windowHandle()->title()` after showing the form and waiting for exposure. `windowTitle()` would still contain the placeholder. A successful named save should then go through a common "project saved" step that clears the flag and refreshes the caption, the same step Save As probably already reaches. That step also has to record the new file as the caption file, so the caption follows Save As and the first save of a new project.

Dropping needs one predicate that both drag-enter and drop use, so the two can never disagree. I'll make it a static `TForm1::droppedProjectFile(const QMimeData*)` so the test can call it directly. It accepts exactly one URL, which must be local and must name an existing regular file whose suffix matches the project extension without regard to case. It returns the absolute path. Two files, another extension, a missing file, a folder named like a project and a web address are all refused. The drop itself should open the file the way a recent file does: the save question first, then reading the file and showing the wizard, with the recent-file list left alone. Since a modal question shouldn't run inside the drop event, I'll probably defer the open with a timer. The test therefore waits with `QTRY_COMPARE`, and after a Cancel it waits until all fake messages are shown.

For the dialog folder, each file dialog result goes through a `rememberDialogFolder` call. It stores the chosen file's folder under "DESKTOP"/"LASTFOLDER" in the settings store, and nothing is stored when the dialog is cancelled. The start folder is the stored one if it still exists. Otherwise it is the open project's folder, and failing that, the home folder. Export reads and writes the same setting so all dialogs agree. A folder that has disappeared between runs must be passed over quietly.

The test file needs a small `dragAndDrop` helper that sends a drag-enter and then a drop to the window and reports whether the drop was accepted. It also needs a `writeFile` helper for the non-project file case. The session helpers such as `markProjectModified` and `projectClosed` probably come in with the calc session header.

The tests should cover these points. The mark appears after an edit and goes after Save, Save As and closing. The caption names the new file after a save under a new name. The acceptance table for drops holds, and drag-enter acceptance matches it. A dropped project opens with its wizard, is unmodified and leaves "H1" missing from the stored recent files, while Cancel keeps the current project. The open dialog starts in the home folder first, then in the remembered folder across a new form instance, then in the open project's folder once the remembered one is removed. The test also checks that exactly five dialogs were shown.